Some source lines in the batch runner and its tests run past the project's line-length limit and do not follow the formatter's wrapping style. One case is the step lambda inside the test that checks each link's share of transfers and that each tablet's steps run in order. The code should be wrapped consistently, so that running the formatter leaves these files unchanged and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In the test, the lambda given to Step is written inline inside tablet.Steps.append(...), and the line that opens the call is too long. The lambda's body does several things: it takes the mutex and bumps either atWork[link] or shortAtWork. It records the per-link peak in most and the overall peak in mostInAll, and appends the item to done for that device. Then it sleeps 30 ms, decrements the counter under the lock again and returns a TStepResult with Ok set. To fix the length, I break the line after append( and indent the whole lambda body one level deeper. The capture list and every statement stay the same, so the assertions check the same thing. The same kind of rewrap goes into TBatchRunner::Execute. The braced argument to admission.Offer moves onto its own line. The long if that checks Device, non-empty Steps and the indexOf match is split before the &&, with the logic left as it is.

I could pull the lambda out into a named local to shorten the line. That would change the structure, though, and make the review harder. A purely mechanical rewrap is trivial to check and matches what the formatter produces. I need to watch that no token moves out of its scope while re-indenting the nested braces, especially the inner block that releases the first lock before the sleep. There is no new behaviour to test. The existing test should pass as it is, and running the formatter again should produce no further changes.